The set of canned radio messages has no navigational warning in the style of a Baltic coast station. I want one added whose day and time can be filled in when it is sent, so on-air traffic looks current rather than frozen at one date.

Today the file holds fixed message texts such as lotto_ofj and qtc_204, each declared extern in a header so other code can send them. I am adding a navigational warning in transliterated Russian, stored as rmp_warning. Unlike qtc_204, its preamble carries two printf-style fields: %u for the day and %02u00 for the hour. I prefer this to hard-coding a date because the header comment lets the text be either sent whole or formatted where it stands. That means callers that format it must pass unsigned values, and callers that send it whole will put the raw placeholders on air.

The header notes the hour is the current hour plus 3. Whoever formats it must wrap that hour past 23 and decide whether the day advances too. That still needs a look. The body uses lowercase letters and symbols like $, @ and ! for letters, so I need to check that the sender's character mapping handles them. A test should format with a known day and a late hour, and check the header text, the wrap and that the result fits any fixed buffer.